When the sweep's sums hold, SumAllPatterns always re-sums only the outputs that took a step. When many scattered outputs have stepped, this is slower than summing every output in one pass. Each short run of neighbouring outputs costs about as much as a longer one, so many small runs add up. Summing should choose the full pass whenever that is cheaper, and the sums must stay correct either way.

Today SumAllPatterns falls back to SumBoundPatterns over all outputs only when SweepSumsHold fails. Otherwise it takes the selective path and re-sums just the outputs whose work.sumsHold entry is false, grouped into runs of neighbours. The trouble is that a short run is not proportionally cheap. A run of one or two outputs waits on its chains of additions about as long as a run of three. With many scattered stepped outputs, the selective path can cost more than one pass over all of them. So I want a cost estimate. I walk outputs 1 through NumOutputs and group each stretch of consecutive false sumsHold entries into a run. Each run is charged its length, but never less than three. If the total reaches NumOutputs, I take the full path. The floor of three is an estimate, so it goes in a named constant rather than a bare number.

I want this as a separate predicate checked after SweepSumsHold, so the full path still runs whenever the sums don't hold, and the estimate is only a second reason to take it. Both paths should produce the same patternSums, so this only changes speed. The edge cases are a run ending at the last output, which the bound `last < NumOutputs` handles, and all outputs holding, which gives cost zero and keeps the selective path. A test should check that patternSums match between the two paths. It should also cover the switch point: for example, isolated stepped outputs whose charged cost reaches NumOutputs should take the full pass, and a single contiguous block of at least three outputs but shorter than NumOutputs should not. The std::max call needs <algorithm>.